When no word processor can be found or started, pressing Print on the herb page only shows an error box, and the user cannot print at all. The program should offer its own print preview instead, with the clinic's name at the top and the herb text laid out line for line. The text should also always go to the clipboard, as the help says it does.

Today buildPrintText produces the herb text joined with CRLF. PrintToWord hands it to a word processor as a document. If that hand-off fails, the user gets a bare error box and nothing else. I want the failure path to offer the program's own print preview. That preview takes HTML, so this file needs a small helper that turns the clinic name and the text into a page. The clinic goes on top as a centred bold heading, and only when the trimmed name is not empty. The body is one paragraph whose lines are taken from printLines and joined with <br>. That way an empty line still shows as a line, instead of paragraphs collapsing their spacing. Every piece must be HTML-escaped, because herb notes may hold "<" or "&".

On the caller's side, PrintToWord gains a clinic parameter. It also sets the clipboard before the hand-off, and the handed document is kept until the program ends instead of being left behind. Tests should check three things. When there is no word processor, a Yes/No offer appears. Answering No leaves previews empty. The clipboard holds the text in every case. I should probably also check that the HTML escapes markup and leaves out the heading when the clinic is blank.